The server tests name each parameterized case after its server, what it does and its playback rate, but the rate part is only ever "112" or "090", depending on whether the rate is above 1. The change cases run at 0.85 and 1.07, so their names claim rates they do not use. Two cases that differ only in rate on the same side of 1 would also get the same name. Each case name should state its actual rate, and each case's name and printed description should come from one place, so that they cannot drift apart.

Each of the three parameter types, Case, ExitCase and ChangeCase, has its own name function and its own PrintTo. The name functions all call nameOf, which takes the server string, a label and the rate, and writes the rate as "112" when it is above 1.0 and "090" otherwise. That is right for the seek and exit suites, which only use 1.12 and 0.9. The change suite uses 0.85, 1.07 and 0.9, so it gets "090", "112" and "090": two of those names are wrong. Any future case at, say, 0.85 next to one at 0.9 for the same server and label would get a duplicate name, and gtest refuses duplicate names. Each PrintTo also repeats the label logic as a ternary, with different wording from the name function.

The real cause is that nameOf maps the rate into two buckets instead of writing it out. I'll write the rate as the value times 100, rounded with std::lround and zero-padded to three digits with snprintf. That gives "112" and "090" for the existing rates, so the seek and exit case names stay as they are, and "085" and "107" for the change cases. Rounding matters here: 0.9f is not exactly 0.9 in float, so a product just below a whole number could truncate one short. The buffer of 8 chars holds any plausible rate. A rate of 10 or more would only widen the field, not overflow it.

To stop the three copies drifting, I'll give each parameter type an overload, whatOf, that returns both the identifier-safe name and the human wording. Then one function template, caseName, builds the test name and one template, printCase, builds the description. Each PrintTo stays a non-template overload that forwards to printCase, because gtest finds PrintTo for the concrete type by argument-dependent lookup. The INSTANTIATE calls then pass caseName<Case>, caseName<ExitCase> and caseName<ChangeCase>. An explicit instantiation is needed because a bare template name cannot be deduced as a function argument there. I considered keeping nameOf and only fixing its rate formatting. That would fix the names but leave the label logic written twice per type, which is the drift I want to avoid.

In whatOf I'll switch over Press and Change with no default case, so the compiler can warn when a new enumerator is not handled. The last enumerator breaks out of the switch and the function returns its pair after the switch, so every path returns a value. Entry has only two values, so a plain if is enough there. The wording stays exactly as each PrintTo printed it before: "seeks", "loop seeks", "tempo changes", "entered at its start", "part way", "bridge" and "file to stems". Failure messages read the same as now.

The new code uses std::snprintf and std::lround, so the file needs <cstdio> and <cmath>. It probably pulls them in indirectly already, but I still need to check the includes and add them explicitly. whatOf for Case is declared before caseName and printCase. The later overloads only need to exist before those templates are instantiated at the INSTANTIATE lines and in PrintTo. Ordinary lookup at the template definition would not see them, so I'll rely on argument-dependent lookup at instantiation and check that the parameter types and the whatOf overloads are in the same namespace.

To verify, I'll list the tests and check that the seek and exit suite names are unchanged, for example PipeWireSeeksAt112 and PulseAudioEnteredPartWayAt090. The change suite should now read PulseAudioHandsOverThroughABridgeAt085, PulseAudioChangesTempoAt107 and PulseAudioChangesFromAFileToStemsAt090. A failing case should still print the same description as before.